The simulator's catalogue of Oracle error codes lacks several messages that real Oracle raises around constraint state and transactions. These are: enabling a constraint that does not exist, trying to defer a non-deferrable constraint, a deferred-constraint failure at commit rolling the transaction back, an invalid trigger name, and DML against a table whose constraint is disabled and validated. Code emulating those cases cannot report the matching ORA number and text. We want these errors available with Oracle's numbers and wording, so clients see what a real server would return.

Errors in this namespace come from a single X-macro list of (code, format string) pairs, kept in ascending numeric order. Messages with a placeholder use %s, for example the 2431 "cannot disable constraint (%s) - no such constraint" entry. Each code I need is missing: 2091, 2430, 2447, 4070 and 25128. If the constraint-state and deferral handling tries to raise them, it either has nothing to name or has to borrow an unrelated code. Borrowing one would give clients a wrong number, and client code that checks numbers would break.

The lowest-effort fix is to add the entries to the existing table rather than raising ad-hoc strings elsewhere. That keeps every message in one place and lets whatever the macro expands into pick them up the same way as the existing codes. I place each entry in numeric order, because the list is clearly kept sorted and something may depend on that order. I pad each line so the trailing backslash lines up with its neighbours. 2430 mirrors the wording of 2431 with "enable", and 25128 takes the constraint name through %s, so callers must pass exactly one string argument. 2091, 2447 and 4070 take no arguments. Oracle's real 2091 is usually followed by a second error naming the violated constraint. How that chaining happens still needs a look in the code that raises it.

The code that raises these, meaning constraint enable/disable, deferral and trigger-name validation, lives in other files. Tests should check that each new code formats to the expected text, including the substituted constraint name for 2430 and 25128. They should also check that the list still builds, with no duplicate numbers.